When a report is loaded, the installed extensions don't add their table-level entries to it, though loaded tables are meant to carry them. A report should get its extensions' entries the same way a loaded table does. That way extension attributes can be read and set on reports too.

Right now AGP::LoadReport copies the report's fields and closes the status. Then it calls SyncMenus and clears lastErrorText. Where the extensions' entries should go, there is only a placeholder comment saying they will come once the extensions layer provides them. That layer now exists. It exposes functions in the hooks namespace in extension_hooks.hpp, and LoadTable and LoadDB are being wired to them. A report is a table-shaped object keyed by sTableName, so the fitting call is hooks::ApplyExtensionsToTable(*this, sTableName). I'll place it where the comment is now, before SyncMenus, matching LoadTable's order so any menus an extension affects are synced afterwards.

The header says each hook does nothing when it isn't set. So a process started without the extensions layer still loads reports unchanged, and I add no guard here. I also need to include extension_hooks.hpp. A test should load a report with an installed extension and check that a table attribute reads back its default. The existing test covers the database load, tables, charts and unloading only.